The main window offers its commands only as tool bar buttons: there is no menu bar and there are no keyboard shortcuts, not even Ctrl+Q to quit. When the window fills the screen, its title bar and frame land partly off-screen or under panels. In the property outline the value column cannot be widened, so long values stay cut off. Long work such as building the preview or publishing freezes the window with no progress and no way to stop it. Opening a missing file fails silently. The template chooser also ignores the style in use. All of this should behave like a normal desktop application.

Today `addCommand` makes one QAction per command with one text and a tooltip. The tool bar shows that text under the icon, and nothing else uses the action. I want a File, Edit and Help menu bar built from the same actions, not copies, so that enabling the page editor when a page is selected enables both the button and the menu item. That means each command needs two texts. The menu wants a mnemonic and an ellipsis when the command opens a dialog, and `setIconText` keeps the short label for the tool bar. Shortcuts come from standard sequences where they exist (Open, Print, HelpContents) and explicit ones for Apply (Ctrl+R) and Quit (Ctrl+Q). The tooltip adds the shortcut in native text so people can find it. Quit gets QuitRole and connects to `close()`, so the existing `closeEvent` handling still runs.

`fillScreen` calls `setGeometry` with the available size placed at (0,0). `setGeometry` sets the client area, so the title bar and borders go outside it, and (0,0) ignores panels on the top or left. Instead I resize the inside to the available size shrunk by the frame margins and move the frame to the available top-left. The catch is that `frameMargins()` is empty until the window manager has decorated the window. So I keep a timer that re-fits every 200 ms. It stops once the margins are non-null and `frameGeometry()` equals the available area, or after 25 ticks. With no screen the old fallback of an empty geometry stays.

The outline's header stretched the last section and sized column 0 to its contents, so the value column could never grow past the view. I want both sections Interactive with no stretch. Column 0 is sized to its contents once, and the value column gets at least 220 pixels or the rest of the viewport, whichever is larger. A wider value column then scrolls horizontally. The full-value tooltip probably belongs in the item delegate and still needs a look there.

For long work, the window is the natural place to expose a runner. `runLongWork` takes a label and a work function receiving a progress callback, and returns the exception pointer so the caller decides how to report failure or cancellation. The progress dialog lives in a separate helper, as PublishDialog reuses it. That creates a hazard in the sheet callbacks. Today they read the dialog's result, schedule `deleteLater`, and only then call the delegate. If the delegate now runs a progress dialog with its own event loop, that deferred delete can fire while the finished signal is still being emitted. So I call the delegate first, reading the result inline, and release the dialog afterwards.

Opening files with `QDesktopServices::openUrl` discards the failure. Routing through a shared helper that tells the user is better than checking existence at each call site. The template dialog should also preselect the current style of the delegate's template when there is one.

Tests should pin down several things. There are exactly three menus, each holding the toolbar's own action objects with the expected keys, and Ctrl+R applies a pending change. Long work shows progress and can be cancelled, and a long value's tooltip shows the whole value. Opening a missing file produces a message. Ctrl+Q closes the window.